When the settings dialog fails to save the configuration, the operator sees error 0028, which says the volumes and last calls could not be saved. That is the wrong thing to say. The message should state that the new settings were not saved, that they apply only until the console closes, and what to do about it.

Separately, screen readers should be able to read the current call's duration without announcing every tick.

Today SaveDialogSettings shows CatalogueText(Cat::MSG_0028) plus the SaveConfigError reason when hooks.SaveConfig returns false. That text was written for the failed save at close, and it talks about volumes and last calls. The number 0028 is still right, because it is the same failure: a file could not be written. Only the wording is wrong for this case. I'll add a variant to the header following a new MSG_<code>_<CASE> pattern, document that pattern next to MSG_<code>_END, and declare MSG_0028_SETTINGS with a comment that says which caller uses which.

While I'm at it, I'll extend the plain MSG_0028 so it also says what is lost and what to do. Both texts end in "Reason: " or "Motivo: " so the caller's reason, which names the file, follows directly. The new entry also has to be registered in CoreCatalogueEntries, or it is missing from the name-to-entry list used by the catalogue tooling.

The existing SettingsDuringACall test already checks that the message ends with the reason. It should also assert that the message contains the MSG_0028_SETTINGS text, so the close wording can't creep back in.

Separately, I'll declare UI_A11Y_CALL_DURATION. The current-call panel can then give lblTelephonyCurrentCallDuration an accessible name through OnDemandLabel. Because the label changes every second, it should be read on demand and never announced.